When a start finds a database lock left behind by a copy that is no longer running, it removes it and makes its own. Two starts at once can both judge the old lock left and both replace it. Then both run on the same database. Only one start may take the lock, also against other copies using QLockFile's convention. Helper-file refusals should read the same everywhere.

Today the lock code keeps a private `removalLockName` that appends ".rmlock", and a private `removalLockRefusal` that builds the "Pomocný soubor databáze" text through `notPlainFileText`. The side-file checks spell that same title out again inside their loop over the journals. The lock logic is being reworked so that removing a left lock happens under the ".rmlock" remove-lock, with a hook in the lock code that runs just before removal so a test can replace the lock in the gap. Because of that rework, both the name and the helper-file text need to live beside the other side-file helpers. The header should declare `notPlainHelperFileText(path)` and `removalLockName(lockName)`, and both the lock code and `sideFileRefusal` should use them.

I'm keeping the ".rmlock" name as QLockFile's own, so other copies of the program that use QLockFile still respect it. The remove-lock path can itself be a pipe or a folder. For that reason it goes through the same not-plain-file check as the journals. A test should replace the left lock between judging and removal, and then check that the new lock survives.